Deleting a character's file (repairing a double marriage, or cleaning up after an NPC divorce) skips the hold on PLAYER.DAT that other operations take. When a deletion fails, the game either says nothing or deletes only some of the files. Each deletion should run as one held operation, and a failure should be reported on screen with its reason.

Today each caller builds a GameOperation, calls WriteCharacterFile(character, -1) and then Commit, and never calls Begin. RemoveCharacterFiles ignores every result, so when both Dask and Quenna are selected, one file can go while the other stays. CleanupNpcFile ignores failure. RepairDoubleMarriage prints its own "could not be deleted" line. I could add Begin at each of the three sites, but the same pattern would then repeat three times. Instead I'll declare a single helper next to UpdateCurrentPlayer. It takes the OperationKind and an initializer_list of characters, so deleting both is still one operation.

The helper runs Begin, writes each file, and stops at the first failure. It then puts NotDoneNotice text naming that file into screen_notice and returns false. It returns true only when Commit gives wrWritten. I still need to check how much a write does before Commit. Tests should cover three things: a failed Begin gives false and a notice, a mid-list failure never reaches Commit, and a Commit result other than wrWritten gives false.